An output prefix gives no way to tell whether its result files come from one run that finished writing all of them. A run that fails or is stopped partway can leave its new files mixed with an earlier run's. Users and scripts need a reliable sign that every result of the prefix was written by a single completed run.

Today write_file puts a result in a temporary file when replace_by_rename allows it and renames it once complete, so no such file is ever cut short under its final name. Nothing covers the set of files, though. When one table cannot be written, the others still land, and old files from an earlier run stay beside them. I want a marker file that goes last and only when no write failed. It must be removed before the run's first result file is written, not at startup, because a run refused before it writes should leave the earlier results and their marker as they are. Doing the removal lazily inside write_file, guarded by an atomic exchange, handles that and also writes from several threads. Until the marker is set, write_file removes nothing.

The header declares set_completion_marker and write_completion_marker. write_completion_marker returns 1 when no marker is set or a write has already failed. The marker has to be listed as an output file of both programs, and the existing CLI tests expecting exact file lists need run_complete.txt added. Tests should pin down three things. A finished run writes the version line. A run whose write fails removes the old marker and does not write a new one. A run rejected before writing leaves the marker in place.